The messages that the records code shows to people are spread over several translation contexts, some of them borrowed from user-interface classes and some made up on the spot. Translators should find all of these texts under one clear context for the records code, so a message's translation does not depend on UI class names.

Today PreferencesFile::bytes builds its folder, not-a-file and too-large messages with the class's own tr(), so they land in a PreferencesFile context. Its neighbours in the records code use QCoreApplication::translate with "UserFolder" or with "CounterTab", a context named after a UI tab. The platform code's file reading uses a loose "textfiles" context. A translator sees one layer's sentences scattered across unrelated groups, and renaming a UI class would silently orphan records strings. I route these calls through RecordsTexts::tr, matching how the platform layer moves to PlatformTexts. Keeping per-class tr() would be simpler, but it leaves the scatter in place.

The message texts themselves stay the same. Only their context changes, so existing translations stored under the old contexts will no longer match. The translation files need regenerating, and translations already made under the old contexts probably need carrying over. I also need to check that recordstexts.h declares the context this file now includes. A test should install a translator for the RecordsTexts context and check that a too-large preferences file reports the translated sentence.